The code-to-name tables for SWF actions and tags are written out separately from the tables that define the actions and tags themselves. A new action must be added in two places, and nothing checks that the two agree. The action list is not checked for repeated codes or names at all. Tag-name collisions, and tag names that are too long, only surface as an exception on first use at run time. I want the names taken from the same tables that define actions and tags, and I want any clash to fail the build. Every existing code must keep the name it has today, because the names are the XML element names.

Today this file holds kActionNames, a hand-written list of about a hundred code/name pairs in no particular order, plus kOffsetMarkerCode for 0xFF. Tag names are built lazily by BuildTagNames. That function walks TagClassRegistrations(), adds the codes in kTagNamesWithoutClass (NameCharacter and the error tag), sorts the result, and throws std::logic_error if a code or a case-folded name repeats. BuildFoldedTagNames also throws if a name is longer than LongestTagName. So the tag tables are only checked when they are first used, and the action list is never checked. The file also has its own FoldAscii and a public SameText for ASCII case-insensitive comparison.

The underlying problem is that each list duplicates facts kept elsewhere. The action table already enumerates every action through the QUILLON_PLAIN_ACTIONS and QUILLON_CLASS_ACTIONS macros, and TagFactsTable() describes every tag, including those with no class. I want to build both name arrays from those sources in constexpr lambdas. For actions, the plain rows stringize their identifier and the class rows carry a name string. The array is then sorted by code with std::ranges::sort. Because this happens at compile time, a static_assert can check uniqueness: adjacent codes must differ after the sort, and no two names may be equal ignoring ASCII case. That replaces the run-time logic_error path with a build failure. kTagNames becomes a plain copy of TagFactsTable()'s codes and names, so TagNames() no longer needs a function-local static. The length check in BuildFoldedTagNames goes away. FindTagName still uses LongestTagName for its stack buffer, so that constant now has to come from the tag facts header, and the length guarantee probably belongs there as a compile-time check; I need to confirm it does.

I could keep the hand-written action list and only add a static_assert comparing it to the table, but that keeps the duplication I want to remove. Another option is to keep BuildTagNames reading the registrations, but then the classless codes still need their own list and the checks stay at run time.

This changes some behaviour. ActionNames() now returns its entries sorted by code instead of in the old hand order. FindCode and FindName do linear scans, so they don't care, but any caller that relies on the old ordering needs a look. The offset marker must keep the name "Offset marker (only for work)". ActionCodeToName must still skip the "Action" prefix for it, and ActionNameToCode must still map "Offset" to it. Both now use actOffsetMarker instead of the local constant. The static_assert's case-insensitive name check also constrains future table rows, which is intended.

SameText and FoldAscii leave this file in favour of platform::SameTextIgnoringAsciiCase and platform::AsciiLower. SameText was public, so its declaration in the header and every caller elsewhere in the project have to move to the platform function. The header also needs the new includes. std::stdexcept is no longer needed here, and <array> is.

A test should pin the old list exactly. Every one of the old codes must be present, each with its old name; the sizes must match; and ActionNames() must be sorted by code. That guards the XML element names against a mistaken row in the action table. The existing round-trip and lookup tests, such as the one expecting "ActionGetURL" for 0x83, should keep passing unchanged.